When an RCON login is refused because its address is locked out, the log cannot say when the lockout ends. When a lockout starts, the caller cannot report its length or the failure limit that triggered it. Operators need both to judge lockouts. The guard's contract around locked-out addresses should also be stated plainly.

Right now `IsLocked` prunes, looks up the address and answers only yes or no: the peer exists and `now < locked_until`. The connection code that refuses a locked-out login wants to log "locked out until …". It can't rebuild that time from `now` plus the lockout length, because the lockout started at an earlier failure. So the guard has to give back the stored end time itself. I'll make the one lookup return an optional time point, `LockedUntil`. It is empty when the address is unknown or when `now >= locked_until`. A second getter would repeat the prune-and-find. I keep `IsLocked` as an inline wrapper over it so existing callers and tests stay as they are. The header then needs `<optional>`.

When `RecordFailure` reports that a lockout began, the caller also wants to log the lockout length and the failure count. A const `limits()` accessor gives it those without copying the config. Computing `now + limits.lockout` there probably matches what `RecordFailure` stores, but I should check that. I'll also document the caller's contract. Attempts while locked out are refused unchecked and not recorded, so the lockout ends when announced. `RecordSuccess` requires the address not to be locked out. Tests should pin the exact end time during a lockout, empty results at the boundary and after it, empty for unknown addresses, and agreement with `IsLocked`.